When a command fails with something other than one of our own errors, only the command-line front end ends it cleanly. Examples are memory running out or an exception thrown by a library. The windowed front end runs commands on a worker thread, and there such an exception can escape and abort the program instead of ending the command as an error. Every front end should end a failed command the same way, with the same message: "Out of memory" for a failed allocation, and otherwise the exception's text. None of them should ever abort.

Dispatch first checks that the game's plugins are readable, except for the manage-active-plugins command. It then switches on the command id and runs the clean, merge, report, manage or just-fix-it entry. Our own failures come up as FatalException. Anything else can also propagate out of Dispatch untouched, such as std::bad_alloc or some std::exception from a library. The CLI's main catches these separately. It has one branch for FatalException, one for bad_alloc that prints "Out of memory", and a generic std::exception branch. The window front end runs Dispatch on a worker thread and probably only expects FatalException, so anything else there likely escapes the thread and terminates the process.

I want to fix this in one place rather than in each front end. I'll wrap the switch in Dispatch in a try and turn any std::exception into a FatalException. That way every caller only has to handle the one exception type it already knows. FatalException itself is rethrown unchanged so its message isn't rewrapped. The bad_alloc-versus-other decision moves into a shared helper, FailureMessage, in fatal_error. It returns "Out of memory" when dynamic_cast finds a std::bad_alloc and what() otherwise. For a FatalException, what() is already its own message. With that, main's three branches fold into a single std::exception branch calling FailureMessage, and main no longer needs `<new>`. The UsageError branch in main stays before it, so usage errors keep status 2. I could catch everything with `catch (...)`, but then there's no message to report, so I stick to std::exception.

There are some edge cases. The early "Options dialog" question returns true from inside the try, and that behaviour doesn't change. RequireReadable runs before the try, so its errors still escape as they do now. In the CLI path they still reach main's generic branch. For the window it's worth checking that these are FatalExceptions. Readers of files that hit bad_alloc are meant to say which file. That only works if they throw FatalException themselves, and the rethrow keeps those messages intact. Exceptions not derived from std::exception still pass through untouched.

Tests should cover these cases. A command that throws std::bad_alloc must come out of Dispatch as a FatalException reading "Out of memory". A std::runtime_error must come out as a FatalException carrying its text. A FatalException must pass through with its message unchanged. FailureMessage should also be checked directly, and the CLI should still print the same messages and exit codes.